The line series editor and the area series editor each wire up the same three check boxes by hand: Stairs, Inverted stairs and Colour each point. The two copies differ only in which colour button gets disabled when every point has its own colour. Any fix or change in behaviour has to be made twice, and the two can drift apart. Both editors should share one definition of how these boxes read from the series, write back to it, and enable or disable their companion controls. Neither editor's visible behaviour should change.

Right now TCustomSeriesEditor and TAreaSeriesEditor each make three FBind.Check calls that are almost identical. CBStairs reads FSeries->Stairs(). When it is toggled it enables or disables CBInvStairs and calls SetStairs. CBInvStairs maps straight onto InvertedStairs and SetInvertedStairs. CBColorEach reads ColorEachPoint. When it is ticked it disables the series colour button, which is BLineColor in the line editor and BAreaColor in the area editor, and then calls SetColorEachPoint. The only real difference between the two blocks is that button, so the duplication is pure copy-paste waiting to drift.

I want one free function in an anonymous namespace that takes the binder, the three check boxes and the colour button, and makes the three bindings. The harder question is how to hand it the series. I can't pass FSeries as a plain pointer at construction time. The binder's getters and setters run later, and the editor probably gets its series assigned after the constructor runs, so a pointer captured now would be stale or null. The existing lambdas capture `this` and read FSeries each time for exactly that reason. So I pass an accessor, a std::function returning TCustomSeries*, and each editor supplies `[this] { return FSeries; }`. That keeps the lookup deferred. It also lets the area editor's series type convert implicitly to the base pointer, which I expect holds because both editors call Stairs, InvertedStairs and ColorEachPoint on their series. I still need to confirm that these members live on TCustomSeries and that both FSeries types derive from it. I considered a template over the editor type, but a std::function is simpler and the binder already works in terms of callbacks, so <functional> is the only new include.

Inside the helper, each lambda captures the accessor and the control pointers by value. The controls are owned by the form and outlive the bindings, so copying raw pointers is fine. The check boxes and the colour button must already exist when the helper is called, just as they had to for the old inline calls. In the line editor the call stays after the buttons are created, and in the area editor it sits in the same spot as the old block, so the order does not change. The order inside each setter also stays the same: enable or disable the companion control first, then write to the series.

Nothing else in the two constructors has to change. The ColorEachLine binding on CheckBox1 and the UseYOrigin binding are specific to their editors and stay inline. A short comment on the helper should explain the shared purpose, and in particular why colour-each disables the colour button: once each point has its own colour, the series colour has nothing left to set.

A test should open each editor on a series and check the same things in both. Ticking Stairs enables Inverted stairs, and unticking it disables it. Inverted stairs writes through to the series. Ticking Colour each point disables the matching colour button, BLineColor or BAreaColor, and unticking it enables the button again. The initial check states should match the series values when the editor opens. It is also worth confirming that the bindings follow the series the editor is given after construction, not a value fixed when the form was built.